The server benchmark handles its scratch space carelessly and trusts its workload without checking it. The --folder option names the scratch folder itself, and the benchmark wipes that folder with remove_all before it starts. A mistyped path could therefore delete unrelated data. The benchmark also times job submissions without confirming that a submission succeeds. If the server refuses the job, it still prints figures that measure only the error path. The option should name an existing parent folder, and each run should use and remove only its own scratch folder. The benchmark should also stop with a clear error if the job is refused.

At the moment main defaults the folder to temp_directory_path() / "kw-server-bench". It accepts any string from --folder, calls std::filesystem::remove_all on it, and then calls create_directories. So whatever the user passes is erased. I will change the option so it names a parent folder, checked with CLI::ExistingDirectory. Under it I build a per-run folder by adding the process id from getpid(), which needs unistd.h, and create it with create_directory rather than create_directories. The parent must already exist, and create_directory creates only this run's folder. The only things the benchmark removes are the ones it made itself. I considered keeping the fixed name and just dropping remove_all. But a stale folder from an earlier run would then leave an old company.db behind, and two runs at once would collide. A per-pid name avoids both problems.

The second problem is correctness of the figures. The codec is starting to refuse values that could not be read back, with "cannot be stored". A job that used to be stored now comes back as "ERROR", and the latency loop would keep timing failures without anyone noticing. Before measuring, I submit the job once through each path. I call local.Request(job) first and remote->Call("Request", {job}) after it. If either returns "ERROR", I fetch its ErrorDescript, print it to stderr, remove this run's folder, and exit with status 1. The remote submission only happens if the local one succeeds, which is fine, because one refusal is enough to stop.

These probe calls store one extra job per path, and that is acceptable for a benchmark. There is nothing natural to unit-test here. It is enough to check by hand that a non-existent --folder is rejected by CLI11, and that a normal run leaves the parent folder as it was.